Every pacer test builds the same scaffolding by hand: a fake clock, a run state, a pacer wired to both, and then a call to start it. It is easy to forget the start call or to start at the wrong time, and the repetition hides what each test is really about. I want one small test helper that gives back a ready, started pacer with its state and adjustable clock. The tests and the sender fixture should use it. The test file should also build without warnings. One test currently places an expectation macro under a brace-less if.

Right now the helper FakeTime only holds the fake millisecond counter and has a method that builds a PlayPacer around a PlayRunState the caller owns. The clock reads `ms`, and the rest callback adds the rest to `ms`. So each test declares a FakeTime, declares a PlayRunState, asks for a pacer, and calls `pacer.start(...)` itself. Most tests use 0; PacerDue uses 100. SenderFixture does the same with members and calls `pacer.start(0)` inside `begin()`. That makes four lines of setup per test, and the one that matters, start, is the easiest to drop.

I'll replace FakeTime with a struct, PacerRig, that owns all three pieces: `ms` starting at 1000, a PlayRunState, and a PlayPacer built from that state and lambdas over `this`. Its constructor takes an optional start time, defaulting to 0, and calls `pacer.start(t0)` in the body. Keeping the pacer as a member, rather than returning one by value, means the state it refers to lives in the same object. The lambdas and the reference stay valid as long as the rig does. Member order matters here. `ms` and `state` are declared before `pacer`, so both exist when the pacer is built. `start` runs in the constructor body, after every member is initialised. The rig must not be copied or moved, because the captured `this` would then point at the old object. Tests only ever hold it as a local or as a fixture member, so that is fine.

To keep the test bodies readable and unchanged below the setup, each test binds `PlayRunState &state` and `PlayPacer &pacer` to the rig's members. PacerDue passes 100 to the constructor in place of the old explicit `start(100)`. In PacerSkip the state alias would go unused, so I leave it out there to avoid an unused-variable warning. In the same test, the `EXPECT_TRUE` under `if (row.skipped > 0)` gets braces. The gtest macros expand to statements that some compilers flag as a dangling else when they are not braced.

SenderFixture loses its own `state` and `pacer` members. The sender is built from `time.pacer`, and `begin()` no longer calls start, because the rig did it at construction. That moves the start earlier than before, before `device` and `sender` are constructed rather than inside `begin()`. Since the fake clock only moves when something rests or a test bumps `ms`, it is probably equivalent. Still, I need to check the sender tests for any that advance `time.ms` or touch the pacer before calling `begin()`. Such a test would now see a pacer started at the earlier reading. I also need to check for any sender test that refers to the fixture's old `state` or `pacer` members directly; those would have to go through `time.state` and `time.pacer`.

Start is still called at the moment the clock reads 1000, the same moment as before in the direct tests. So the expected offsets in PacerDue, the fifty-pause test, the unclicked-pause test and the cycle test should not change. If one of them shifts, that shows the construction order differs from what I assumed, not that the pacer behaves differently.

No new assertions are needed; the existing tests are the check that the rig reproduces the old setup exactly. What they must keep pinning down: the due decisions relative to a start of 100, and pauses shifting the schedule by their own length, not by the rests. A pause set without its click must begin at the last reading, and a cycle must begin where the previous last frame left. The gap skip applies only at or above the threshold, and the sender's left callbacks must arrive in order.